When playback stops while the decode thread is walking an incomplete or growing MP3 file, Stop can wait on that walk. The walk notices the stop only once its time slice runs out, which is up to 100 ms at a time. Stop should interrupt the walk promptly, whether it is in frames or in junk, leaving the walk incomplete so it can go on later.

Today the decode thread's FurtherWalk loops, calling WalkOn with kWalkOnSlice for both junkBudget and budget, and checks `state.stop` only between calls. Inside, WalkOnFrom stops short only at a time point: it reads the clock every kFramesPerLook frames, and Scan reads it after each block. So the stop flag is only seen once the 100 ms slice ends. I will give WalkOn an optional `const std::atomic<bool>* cancel` and pass the stop flag down alongside the deadline. The time point and the flag become one object, StopWhen, which is threaded through WalkOnFrom and BlockReader::Scan. Then every point that already looks at the clock also looks at the flag, and the per-slice time budget for frames can be dropped. The slice remains as the junk budget.

A cancelled walk has to come back with `complete` false, the same as a deadline stop, so that it resumes later. The default `cancel` of null keeps current callers unchanged. Tests should check that a flag set before the call, or set during a long run of frames or junk, ends the walk incomplete, and that continuing the walk afterwards still reaches the same end result.